Layout files clamp only positions and sizes. Other numeric keys, such as caption offsets, wobble and pulse amplitudes, changer times and texture scroll speeds, are read raw. A damaged or hostile layout can therefore give a button a wobble of infinite size or a NaN timing. I want every number read from a layout section to follow the same rule as coordinates: a value that is not a number reads as 0, and any value is held within ±16384. That way no layout key can push the GUI into absurd values.

Today ReadLayoutCoordinate takes GetFloat's result, turns NaN into 0 and clamps to ±kLayoutLimit. It is only called for X, Y, W and H in the LayoutSection constructor, for the dialog rectangle in GUIDialog, and for the message-box sizing keys. LayoutSection::Float is what the control readers probably use for OFX, OVA, TCX and the other keys, and it passes straight to ini_.GetFloat, so those keys skip the guard. The simplest fix with the widest reach is to route LayoutSection::Float through the same helper. Any reader that goes through Float then gets the rule without being edited. Patching each key at its call site would miss the next key someone adds. Because the helper now covers every number and not just positions, I am renaming it ReadLayoutNumber. I will update its callers in the section constructor, the dialog and the message box, and reword the header comment to say every number is bounded.

Fallbacks still pass through when a key is absent, since GetFloat returns them, and they also get clamped, which is harmless for sane defaults. Infinities clamp to the limit, and negative values such as OVT=-inf go to -16384. The rule does not reject them. A test should build a button and a picture with nan, ±1e30 and -inf in the changer and offset keys. It should check that each field on the resulting PosInfChanger2, OverlayAlphaInfChanger, TCInfChanger and AlphaInfChanger reads 0 or ±16384 as expected.